When an orientation key is made from an axis and angle that contain infinities, the animation writer does not write those numbers back out. It treats the key as inexact, so saving and reloading does not give the same key. Only keys made from NaNs should be inexact. Keys made from infinities should be written as "inf" or "-inf" and read back to the same orientation, with the same remembered axis and angle.

Right now the writer and the fuzz harness treat a key as having no remembered axis and angle whenever any component is non-finite. The harness's unremembered() counts it with std::isfinite on the sum, and its header says keys read from non-finite numbers may be inexact. An axis-angle like (INFINITY, 0, 1, -INFINITY) gives a NaN orientation, and nothing useful can be worked back from that. So such a key probably ends up written from the orientation and counted as inexact, even though the original numbers are known. Infinities, unlike NaNs, have no payload or sign ambiguity in text, so "inf 0 1 -inf" can carry them exactly. I'll narrow the rule to NaNs: a component that is NaN still makes the key unremembered, but infinities are remembered and written as they are. The harness check becomes a per-component std::isnan test, and its comment changes to match. I still need to check that the reader parses "inf" and "-inf" and remembers them.

The writer test should build an orientation track (setUseOrientations(1)) with the existing key plus one made from (INFINITY, 0, 1, -INFINITY). It should expect getInexactCount() to be 0 and the written text to contain "inf 0 1 -inf". After reading the text back, it should expect two states. Because the orientation is NaN, a plain == can't confirm the round trip, so the test compares the whole animation with compare(), which probably checks orientations bit for bit.